The service code hard-codes the 24-channel module's device class, value 29, in more than one place. One copy sits in the factory reset job and another sits in the base-address code beside its window sizes. These copies can drift apart. The class should be defined once, where VME module knowledge lives, so every procedure agrees on which modules use the 24-channel layout.

Right now FactoryResetJob::begin compares module.deviceClass() against a file-local constant, twentyFourChannelClass = 29. It uses that to decide keepNominals, so the reset leaves the channels' nominal values alone and does not write from an undocumented address. ServiceDesk keeps its own copy of 29 next to the 0x400 and 0x800 window sizes. The free-address search is also moving into BaseAddressJob, and it will ask VmeModule for a window size per device class. With that in place, the class number belongs in VmeModule too.

So I include device/VmeModule.h, drop the local constant and compare against VmeModule::class29. The comparison stays on deviceClass(), so what the reset does is unchanged for every module. I keep the name class29 rather than inventing a meaning, because the comments already describe the layout. Existing factory-reset tests should still pass. The new freeAddresses test covers the window side: 0x800 for the 24-channel class and 0x400 otherwise.